The simulator's output checks and writes need tightening. Today two outputs that are really one file (the CSV and the plot named alike, or spelled differently through ./, .., {seed} or links) pass the up-front check and then overwrite each other. A file that is replaced in place can be left half-written. A path whose folder does not allow new files passes the check and only fails mid-run. A stop can hang behind a reader that no longer reads. Every output problem should be refused before the first run, files should be replaced whole, and Ctrl-C should never be held up.

Today `whyNotWritable` checks an existing path only for being a directory and for `access(W_OK)`. For a missing path it checks that the parent directory exists, is a directory and allows writing and searching. It treats a trailing slash as "is a directory". `firstOutputProblem` lives with the run outputs. It walks every run's seed, expands the `--csv` and `--plot` patterns, and asks `whyNotWritable` about each path, but it never compares the paths with each other. So `--csv out.csv --plot ./out.csv`, a pattern without `{seed}` shared across runs, or a hard link to another output all pass. The second writer then clobbers the first.

I want outputs written beside their target under a temporary name and then renamed onto it, so a reader never sees a half-written file. That changes what "writable" means. Renaming over an existing regular file needs write and search permission on its folder, not on the file. The folder that counts is the folder of the file the link finally points to, not of the link itself. So `whyNotWritable` resolves the final target with a new `finalTarget` and checks that directory with `W_OK | X_OK`. It does this only for regular files. Devices and pipes such as /dev/null or a FIFO cannot be renamed over and are written in place, and `replaceableByRename` says which case a path is in. `createTempBeside` makes the temporary with `mkostemps`, close-on-exec. It sets mode 0644, because `mkostemps` leaves the file private and a picture should be readable by others.

To catch duplicates, I give each path an identity. For a file that exists, I use device and inode, which folds together ./, .., symbolic and hard links. For a file that does not exist yet, I follow its symbolic link chain by hand with `readlink`, because `stat` fails on a dangling link, capped at 40 hops. Then I take the `realpath` of the containing directory plus the base name. If the directory cannot be resolved, I fall back to the directory as spelled. `firstOutputProblem` records each identity in a map with the option and path that claimed it. It reports the first collision as "X a and Y b are the same file". Since this check now needs those path helpers, the function and its small companions `wantsCsv`, `csvPathFor` and `plotPathFor` move here from the run-outputs file. That file drops its copies.

The old trailing-slash test compared the slash position with the end of the path. I replace it with a base-name check that refuses an empty name, "." or "..". Those all name directories but could slip past when the final component does not exist. The directory and base-name splitting becomes two small helpers shared by every caller.

`writeAll` replaces ad-hoc write loops. It resumes after EINTR and short writes, and it reports a zero-byte write as ENOSPC. Given a stop flag, it polls for room every 100 ms and gives up with EINTR once the flag is raised. That way a stalled pipe reader cannot delay Ctrl-C or SIGTERM. The old `firstOutputProblem` also refused `--plot` when gnuplot was not on the PATH. That check does not belong with path checks, but the help text still promises exit status 2 for it. I need to confirm it is done elsewhere, probably during option parsing.

Tests should cover the following. Duplicate detection should fire for the same name spelled through ./ and .., through a symlink, through a hard link, through a dangling link to a sibling output, and for a `{seed}`-less pattern over two runs. An existing file in a read-only folder should be refused. "dir/.", "dir/.." and "dir/" should be refused. A temporary should be created with mode 0644 in the right folder. `writeAll` should return false with EINTR promptly when the flag is raised while a pipe is full.